The typical bond lengths and angles that the geometry bounds use are wrong for a group of charged and lone-pair centres. These include phosphate anions' terminal P–O, phosphites, sulfoxides' S=O, phosphonium P–C, amidinium and guanidinium C–N, N-alkyl aromatic nitrogens, sulfides on crowded carbons, sulfonate and ammonium angles, benzodioxole methylenes, and thiocarbonates. O-acyl hydroxylamines' N–O has no length at all. Sulfonyl pyrrolidines and piperidines are forced flat, which opens their exocyclic angles. The values should match crystal and gas-phase data so that the embedded geometries come out realistic.

At the moment, typical_bond_length falls through to unstrained_length for everything the special cases do not catch. The statistics behind unstrained_length key bonds by element and formal order. That misstates bonds whose charge or lone pair changes them. A phosphodiester anion's formal P=O and P–O⁻ share the charge, so both sit near 1.485, or 1.510 when three oxygens are terminal. A sulfoxide's S=O is longer than a sulfone's. Amidinium and guanidinium C–N bonds share a double bond. For angles, group_angle covers carbonyls, sulfonyls and similar groups, but it treats a sulfonate's three equivalent oxygens as a sulfone's two-plus-one. It has nothing that closes a phosphite's O–P–O or that breaks the tetrahedron of a secondary or tertiary ammonium ion.

I want these corrections grouped, rather than scattered as new branches through unstrained_length and the element switch in group_angle. One length function, statistics_blind_length, tries each end of the bond in turn. It runs after the propellane and aromatic four-ring cases and before the statistics, and it still adds FOUR_RING_STRETCH in four-rings. One angle function, ion_or_lone_pair_angle, dispatches on the centre's element and runs first in group_angle, ahead of the aromatic branch. That order is deliberate. A benzodioxole methylene or an ammonium nitrogen would otherwise get the generic rules.

The guards matter. The phosphite P–O and the N-alkyl aromatic length apply only when ring_size is 0, so a cyclic phosphite or a ring-fused N-alkyl keeps its ring statistics. The phosphite and ammonium angles bail out in small rings for the same reason. Phosphate anions need a neutral four-connected P, at least two terminal oxygens, and at least one of them carrying −1. A neutral phosphate therefore keeps its P=O. The amidinium test requires a C=N⁺ to a three-connected, non-aromatic nitrogen and a neutral amino partner, so aromatic amidines are excluded. The quaternary C–S rule applies in rings as well, since penicillins are the motivating case. For the threefold centres I derive the axial angle from the equal ones with threefold_axis_angle instead of hard-coding it, so the four angles remain geometrically consistent. For a secondary ammonium's mixed H–N–C angle I use the two perpendicular bisecting planes, matching the sulfone comment already in the tests.

Two smaller gaps sit in the tables. The LENGTHS table gets an AmineNitrogen–EsterOxygen entry equal to the hydroxylamine value. hetero_carbonyl_angles gets an ester-O/sulfide pair for O=C(O)S through a small thiocarbonate_angles helper. That helper is placed before the amide–amide fallback so that an even split no longer leaves O–C–S at 121.

The sulfonamide ring nitrogen is the part most visible to users. The PlanarRingNitrogen case currently uses flat_ring_angle. The test expects 120 for the ring angle of a sulfonyl piperidine and, for the pyrrolidine, whatever is left of 360 after the ring angle is split. Crystal data say these nitrogens sum to about 345–350°. Before falling back, I check sulfonamide_nitrogen, skip sp2 (acyl sulfonamide) nitrogens, and return 119.5 or 116.5 for the exocyclic angle and 111 or 112.5 for the in-ring angle in five- and six-rings. The planar_ring_nitrogens documentation in the context header should say that these are held near flat only. I should probably check whether that function still imposes a flatness restraint that would fight these angles.

Tests should change the two sulfonyl ring expectations to 112.5 and 119.5. New cases should cover a phosphodiester anion against a monoester, sulfoxide S=O, trimethyl phosphite's P–O and O–P–O, a guanidinium against an amidinium, N-methylpyridinium against N-methylimidazole, tert-butyl sulfide, a methanesulfonate's O–S–O and C–S–O, secondary and tertiary ammonium angles, the benzodioxole's O–C–O, and a neutral phosphate that stays unchanged. The header comments for typical_bond_length and the angle kinds also need the new cases listed.